The inventory tests never exercise the rule that the adjustment optional field view (IC0125) and the adjustment line optional field view (IC0115) refuse an insert. They refuse it when the adjustment or line it belongs to is not saved, and when the field name is blank. A regression in those refusals or their wording would go unnoticed. Add coverage that pins the status and the exact message for each refusal, alongside a case that succeeds. The composed-view-ids test also builds its view call by hand. It should read as plainly as the payables tests, which get the same treatment.

Today the inventory test file covers adjustment lines that lack an item, location or account, and it checks the composed view ids of each view. Nothing in it inserts into IC0125 or IC0115. Those views write at once, so a record whose parent adjustment or line is not stored has to be refused when it is inserted, not later on a post. The composed-ids test fills a KvCallBlock by hand: op KV_OP_COMPOSED_IDS, a 7×8 char buffer, an int16 count, the session as context. It then splits the buffer into strings. The payables test file holds the same block word for word.

Rather than write more hand-rolled call blocks for inserts, I'm using shared helpers from view_calls.h. vtest::expectInsert takes an InsertCase made of a view id, field puts, an expected status and the expected message lines. vtest::composedIds returns a status and the ids. That way each refusal is one table row, and both test files shrink in the same way. The composed-ids loop keeps its meaning: it asserts a zero status and then compares the ids.

For the new inventory test, I first raise one adjustment through the existing raise helper with item A100, asserting 0. Then I drain messages() so the test only sees what its own inserts raise. For IC0125, sequence 1 with OPTFIELD PROJECT succeeds with no messages. Sequence 2 is refused with status 1140 and message 1138 ("adjustment optional field view: the adjustment or its line is not saved yet…"). A blank OPTFIELD on sequence 1 is refused with 1140 and message 1139 asking for the name. For IC0115, sequence 1 line 1 succeeds. I cover both ways the parent can be missing: an unknown line number under a stored sequence, and an unknown sequence with line 1. Both give 1138 "line…". A blank name gives 1139 "line…". The success row for each view matters, so that the refusals can't just be refusing everything. The blank-name rows use a stored parent, so they isolate the name check.

The payables tests get the matching cases for AP0401, AP0402 and AP0023, with their own message numbers and texts. view_calls.h and its helpers need to exist in the test support code. I still need to look at whether expectInsert compares messages in order and drains them itself, because the table relies on each row starting clean.